`kestrel export` refuses `--format emf`, `--format wmf` and `--format emfplus`, printing "not built yet" and exiting with code 2. `kestrel render` already lists those formats, and page-range export underneath can now write metafiles one file per page. Export should accept these three formats and write a file per page, like it does for bmp, png or eps.

Right now `PageFormat` maps only bmp, jpeg/jpg, png, gif, tiff, tiffbw, eps and html to codes. It special-cases emf, wmf and emfplus with a "not built yet" message and a return of 2, and sends anything else to the "unknown format" path with 64. The API's page-range export now writes formats 2, 3 and 8 to one file per page, with EMF+ recorded into the EMF. So the special case has no reason left. I'll drop it and put wmf→2, emf→3 and emfplus→8 in the same map, rather than adding another branch. The export line in `kUsage` has to list emf, wmf and emfplus, matching the render line.

In the CLI test, wmf was the probe for the exit-2 path. That path goes away, so I'll check that an unlisted name such as xps still gives 64. Then I'll loop over wmf, emf, emfplus and eps, exporting page 1 with `--out d/v.<format>`. Each run should exit 0, and each file should come out named from the template as `v1.<format>`. The test removes every file it checks, so the final `remove(dir)` still proves nothing else was left behind.